When a fader or panner is dragged faster than the MIDI port can send, every intermediate position still goes out on the wire, one after another. The device then lags behind the hand and keeps replaying a stale backlog after the drag has stopped. When the port blocks during a send from a thread other than the user-interface thread, that thread also keeps hold of the element, so other scanners of that element are shut out until the port frees up. Only the newest value of each parameter should go out, in the order written, and a slow port should never keep others from the element.

Today, `scanClaimedElement` takes the marked values, tells the observers and queues a parameter change for each value to transmit. Then, off the user-interface thread, it calls `sendQueuedChanges()` itself. That call runs while `scanElement` still holds the claim, because the claim is exchanged back to zero only after `scanClaimedElement` returns. So a port that blocks keeps the element claimed: another scanner sees `kClaimed`, marks its pass and returns. Separately, the queue keeps every change pushed, so a fast drag against a held port piles up every step.

I want `scanClaimedElement` to report whether it queued anything, and `scanElement` to send only after it releases the claim and wakes any scanner that passed by. It should send only when something was queued and only off the GUI thread. Moving just the release earlier inside the scan would split the claim handling across two functions. Returning a flag keeps the claim in one place.

For the backlog, `queueParameterChange` pushes under a key built from element, parameter and channel, through `TChangeSendQueue::keyOf`. The queue drops a waiting change with the same key. The newest one takes its place in write order, not the old slot. That way a 300 written after an AUX change still goes out after it, and a panner's x stays before its y. A message already on the line cannot be recalled, so it still goes out.

Tests should pin this down. A dropped intermediate write must not be sent, and the order of what remains must hold. A dragged pair should reduce to the x already on the line plus the newest pair. The drag benchmark should also compare a thread that waits in its event loop with one that spins.